The top bar test that opens the main menu also checks the menu's contents: its width, whether the entry at a fixed index is disabled, and that paste becomes enabled after a copy. This duplicates the main menu tests and breaks when menu entries change. The top bar test should only check where the menu opens and how it looks.

Right now `TheMenuOpensAtItsButtonAndPasteFollowsTheClipboard` clicks `topBar.menu` and checks that the anchor equals the button frame, then matches the `top_bar_menu_open` golden. Around those checks it also goes into the menu itself. It asserts `dropdown.panel` exists and that the width is 200. It reads `items[3].disabled`, chooses "Copy current pattern", checks that the dropdown closes, reopens the menu and expects `items[3]` to be enabled. Index 3 is a silent assumption about entry order. The main menu suite already has `EntriesFollowTheClipboardAndLearnMode` for clipboard-driven enabling, so that part of the top bar test is redundant and fragile.

I'll cut it down to the anchor check and the golden, and rename it `TheMenuOpensAtItsButton`. In the main menu tests I'm also dropping `CommandsReachTheStore` and `PastingACopiedPatternIsOneUndoStep`. Before I do, I still need to confirm the store-level commands and the one-undo-step paste are covered somewhere else. The golden image now stands in for panel size and layout. The anchor assertion stays the real behavioural check for this file.